The `Side` enumeration names its values `player` and `computer`. In two-person play the blue side is a second person, not the computer, so those names mislead anyone reading the code or the tests. The sides should be named by their colours, red and blue, so that each name holds whether a person or the computer plays that side.

Right now `m.turn` takes `Side::player` or `Side::computer`. The screen-reader tests already work against that mismatch: one of them checks that a second person on blue is announced as "Player 2" even though the turn value reads `player`. I'm renaming the enumerators to `Side::red` and `Side::blue` by colour, which is a purely mechanical change with no change in meaning. Red is the old `player` and serves from `court::serverLeft` in `startPoint`. Blue is the old `computer`. I'm keeping the `playerX`/`computerX` and the points fields as they are, because renaming them too would spread much further for less gain. Some diagnostic strings like "player on turn" also stay as they are.

Every use has to move in the same step, or the build breaks. That covers the game code, the catch, autoplay, scoreboard, startup, quit and pause tests, the benchmarks and the screen-reader tests. In this file the two announcer setups become `Side::red`. The header moves to `files/` and `constants/` belong with this reorganisation. The tests should keep their existing assertions; only the names change.